Testing a thinned plot can wrongly report a healthy plot as failed. At full size the plot test needs 400 matches, and on a thinned plot that requirement shrinks in step with the thinning. At small counts, ordinary random variation often falls below that line. A sound plot should almost never fail the test by chance. A plot that answers nothing should still fail wherever enough matches are expected to tell the two apart.

Today `Client::TestPlot` runs 500 challenges (`kTestChallenges`) and requires `config_.scale.Shrink(kMinMatches)` matches, with `kMinMatches` set to 400. The comment says a thinned plot "needs that many fewer matches", so the threshold is probably just 400 scaled down by 2^d. A full-size plot averages about 0.87 matches per challenge, so 400 of 500 leaves some margin. The match count is Poisson, though, and its relative spread grows as the mean shrinks. Once d is a few steps up, a threshold that is a fixed fraction of the mean sits within a standard deviation or two of it, and sound plots fail at a noticeable rate.

I'll move the challenge count and the threshold rule into a shared header, `plot_test_threshold.h`, exposing `kPlotTestChallenges` and `PlotTestMinMatches(scale)`. The client and a test can then use the same numbers. `TestPlot` calls it in place of `Shrink`, and the progress log uses the new constant. The unit test should pin down three things. The full-size threshold stays 400. For d from 1 to 12, P(X < threshold) stays under 1e-3, where the Poisson rate is set a tenth below 0.87 (0.78 per challenge, scaled by 1/2^d). For d up to 3 the threshold stays above zero, so an empty plot still fails there. At larger d the threshold may reach zero, because too few matches are expected to judge the plot.